Text that a library cannot hold still reaches it. A recording's label or file path in Latin-1, a NUL inside a label or the notes, or a session name that is empty or only whitespace goes straight to the store. On SQLite the bytes are probably written as they are. On a server the import fails with the server's own "invalid byte sequence" message, which names no recording. Copying an older library that holds such bytes fails the same way. Both backends should refuse such text before anything is written, with a message that says which recording or row is at fault. A session name should never be blank, whether on import or on edit.

Today `RecordingLibrary::importRecordings` checks only that every recording has a time, through `refuseTimesThatAreNoNumber`, and then hands the recordings and the target session to the store. `updateSession` in both its forms goes to `store_->updateSession` with no check at all. So whatever bytes a file or a user supplies reach the backend. The two backends then probably disagree: SQLite keeps the raw bytes, and a server refuses them in its own words, which name no recording.

I want one gate above both stores, so the rule and the wording are the same on each backend and nothing is written when it fires. I could scrub or replace bad bytes instead, but that would quietly change a label or a path the user has to match against files. Refusing keeps the data honest. The messages start the way import refusals already start, with "Nothing was imported: ", and edits start with "The session was not changed: ".

For recordings, I check the file path first and name it only as "recording N". Once the path is known to be good, the label and the time zone can name the recording by its shown path as well. For a new session, I check the name and the notes. A blank name, meaning empty or made only of whitespace such as " \t\r\n", gets its own message, because it is a different fault from bad bytes. The same check runs before both `updateSession` overloads, using the `after` value in the two-argument form. The import command's `--session` option should refuse a blank name up front with the same wording.

Copying is the other way in. An older library may already hold raw bytes, for example a label written as `X'4D594FB0'`. The copy has to name the row: which field, which recording, which session by name and id, which source file, and the bad text shown escaped. It must leave nothing behind. How `copyLibrary` reads and reports each row still needs a look on my side. I expect it to use the same storable-text check, with its own "Nothing was copied: " prefix.

There are a few edge cases. A NUL in the middle of a string is only tested truly if the test builds it with a `std::string` literal, since a plain C string would end at the NUL. Both SQLite and a server back `LibraryTest`, so every case runs against each. For a failed copy, what "nothing behind" means differs by backend. On SQLite the target file must not exist, so the folder holds only the old library. On a server the target database must have no sessions.

The tests should cover several points. An import with one good session first records every row, and then each kind of spoiled input is tried: a Latin-1 label, a NUL in a label, a Latin-1 file path, a Latin-1 session name, NUL in the notes, an empty name and a whitespace name. Each must throw `LibraryError` whose text starts with "Nothing was imported: " and contains the expected phrase. Both `updateSession` forms must throw on a blank name. Finally, reopening the file must show exactly the rows that were there before. Matching with `StartsWith` and `HasSubstr` needs gmock in the test. The copy test pins the full naming sentence and the empty target.